A stored performance dump that cannot be converted leaves the send hanging until its time-out. A content number above 127 makes the song or pattern request quietly answer false. Both should end at once and report through the usual queued error, so the UI learns promptly.

Today startSendingPerformanceData returns false when convertBulk fails. The dump stays registered, so the failure only surfaces when the send timer fires. startReceivingContentData turns away a number above 127, or a request message that cannot be built, before any transfer opens. The caller gets false and no error notification, unlike every other failed import. failSendAtStart already does the right job for a failed bulk output. It clears pendingReplies, stops both timers, marks TransferFailed and queues errorHandling tied to the current transfer serial. But it is fixed to TimeOutError.

I'll make it failAtStart(int result) and use it in three places. On a conversion failure it fails with TimeOutError, as the time-out would have, and the start still returns false. For an unsendable content request, I check whether it is sendable up front, but still open the transfer and set the receiving state. I then fail with SongImportError or PatternImportError and return true, so the error arrives like any other import failure. The result must stay queued, never delivered inside the start, and the header comment needs to say so.

Tests should pin down:
- the import error and its queued delivery for number 128,
- the immediate failure, with no time-out wait, for a bad dump,
- a following transfer starting normally in both cases.